The host-to-matrix conversion (host 3x4 layout to a row-major 4x4) exists only inside transformFromHostMatrix and gets thrown away once the transform is decomposed. Other code and tests need the same 4x4 matrix directly and should not have to copy the index mapping.

Today transformFromHostMatrix builds a local float[16] from the host's 12 floats. Host row c, component r becomes element (r, c), so the linear part's rows turn into columns and the translation lands in column 3. It then fills the bottom row with 0, 0, 0, 1 and passes the result to decomposeAffine. That transposition is easy to get wrong. Any caller that wants the plain matrix, for example to multiply transforms or to check a decomposition against the source, would have to copy the loop. I am moving the conversion into its own function, hostToMatrix(host, out), and having transformFromHostMatrix call it. That leaves one definition of the index mapping, and the decomposition path keeps working exactly as it does now.

The new function must write all 16 entries, including the fixed bottom row, because callers may pass an uninitialised buffer. It probably also needs a declaration in the header, which still needs a look. A test should feed in a host array of distinct values and check each output index: out[4r+c] equals host[3c+r], the translation ends up in out[3], out[7] and out[11], and the last row is 0, 0, 0, 1. It should also confirm that transformFromHostMatrix gives the same results as before.